The text tool cannot draw its string yet. Today the only way to draw text takes no font face, size, style or colour, and it does not clip to a rectangle. Users need placed and previewed text to appear in a chosen font, weight, slant, colour and angle. Drawing must stay inside the canvas area, and callers need the text's measured size back.

The existing tb_DrawText takes a target, a position, the text and length, an angle, a draw flag and alignments. It returns only a width. It cannot set a font family, character height, bold or italic, text colour, or a clip rectangle. The text tool is now wired into sceneServices as text_Dialog, text_Place and text_Preview, so it probably needs all of those. It also needs the full measured size, probably to wipe the preview where it was last drawn. I add an overload rather than widening the old signature, so the existing callers stay untouched. It draws bottom-centred on x,y with a transparent background. Colour components come on a 0..65025 scale and become bytes by dividing by 255 and clamping. Style 1 is bold, 2 is italic, and the angle is given in degrees.

Clipping is skipped when clip is nullptr or tb_ClipIsNone says a side is -1. After drawing, the clip region is cleared again. The overload returns {0,0} when the text is null, the length is negative, or the target has no surface. A test should pin down those zero results, the colour clamping at 0 and 65025, and that the returned size matches a one-line measure in that font.